Opening a data file is wired directly into the main form's handler. It reads the file, checks that its year matches the catalogue's, and fills the model. That logic cannot be reused or tested without the form and its message boxes. It should be callable on its own, with all-or-nothing behaviour, and leave the warning to the UI.

Today TForm1::loadDataFile reads the whole file and extracts its year with dataFileYear. When the year differs from m_model.CatalogYear, it shows the yearMismatchText warning and returns false. Otherwise it parses the file with indicatorCount and applies the result to the model. The decision about whether the file is acceptable is tangled with the form's m_boxes. I want a free function next to dataFileYear and yearMismatchText. It takes the path and the model, reports the file's year through an out parameter and returns a bool. The form keeps only the warning.

Returning the year lets the caller still build the mismatch text. I keep the same order: the year check comes before parsing, so a mismatching file never touches the model. The header comment should state this. A read failure probably still surfaces as IoError from readWholeFile. Tests should pin three things. A matching year fills the model. A mismatching year returns false, leaves the model unchanged and sets fileYear. An unreadable path raises IoError.